Touch and mouse events are delivered to scene-graph listeners in plain tree order, and no camera is taken into account. A node drawn by a window camera can take clicks that belong to the UI, which the default camera draws on top. Events should reach nodes camera by camera, starting with the camera that draws last. During each callback the visiting camera should be the camera that draws that node.

At the moment, dispatchToListeners accepts a byCamera argument and throws it away. It walks the sceneGraph snapshot as a single pass and stops at the first listener that stops the event. The fixed listeners before and after that pass work correctly, so I only need to split the scene-graph part in two. One path does the same ordered walk as now. The other needs the running scene's cameras in the order they draw, which means ascending depth and then enter order, so the scene needs a helper for that. I go from the last-drawn camera back to the first. Invisible cameras are skipped. In each pass I call the eligible listeners whose node carries that camera's flag. Each listener is marked as called, so a node seen by two cameras hears the event only once, from the later one.

A callback can remove a camera, so I retain the cameras for the whole walk. The visiting camera is set for each pass. Saving and restoring it around the whole dispatch means fixed listeners see null and nothing leaks out afterwards. A node that no camera covers gets nothing. The test needs to pin down several things: the UI is handled at the default camera, a window node is reached through the later of two same-depth cameras, a hidden camera falls through to the other one, removing that other camera silences the window node, fixed listeners see null, and the visiting camera is null once dispatch returns.